Keyboard use of the recording window is awkward and risky at start-up. Tab walks through each of the five download presets one by one, and it enters the group at whichever preset last had the focus rather than the selected one. Worse, the first key an operator presses may reach the wrong control: a Space can end the program, and a stray wheel notch over the port list could change the port. The presets should be a single Tab stop on the selected one. Stray input right after start-up should change nothing: no port change, no new log lines, no messages, no exit.

Right now arrangeTabOrder chains every control with QWidget::setTabOrder, and all five Opt_Descargar buttons take part in it. The tabOrder test pins that: Text1, Com_Puerto, then Opt_Descargar[0] through [4], then the block boxes, path, filename and Cmd_Salir. Getting past the presets takes five Tabs. Even inside a button group, Qt stops at whichever radio had the focus last, which at first is the top one. So Tab does not land on the checked preset.

The fix I want is the usual radio group behaviour: one Tab stop, on the checked button, with the arrow keys moving between the options. I could drop the presets from the chain in arrangeTabOrder. But that only fixes the order once, and the selection changes at run time. So I will follow the selection instead. A new private helper, makeTabStop(preset), gives the chosen button Qt::StrongFocus and the others Qt::ClickFocus. A mouse click still focuses and checks any of them, but Tab skips the unchecked ones. I call it from the existing idToggled handler, only when checked is true, before Opt_Descargar_Click. Form_Load already checks DefaultPresetIndex, so the first stop is set on start-up too. Arrow keys check the next radio, which fires idToggled again, so the stop moves with them. Because the chain built by arrangeTabOrder stays whole, Backtab from the next control returns to the selected preset.

Next, the first keystroke. The comment I am adding says a Space on the exit button would end the program. That suggests the focus can start somewhere harmful, probably Cmd_Salir. Form_Load will give the focus to Com_Puerto after setting NoPort and the default preset. A Space there only opens the port list popup, and nothing is opened. The wheel case also matters. Com_Puerto's currentIndexChanged is wired to Com_Puerto_Click, so one wheel notch over an unfocused QComboBox could change the selection and try to open a port. I still need to check whether PortList already ignores wheel events. If it does not, it has to. The test sends the event straight to the widget, so the fix must live in the widget.

Edge cases: with the free preset (index 4) the next Tab goes to Txt_Start_Block. With presets 0 to 3 it goes straight to Txt_Path, probably because the block boxes are disabled for fixed presets. The test should cover both cases rather than assume one next control. An unchecked toggle must not move the tab stop, which is why the early return on !checked comes first.

For tests, tabOrder becomes Text1, Com_Puerto, Opt_Descargar[2], then the rest. A data-driven test checks every preset: after checking it and pressing Tab from Com_Puerto, the focus is on that preset. One more Tab reaches Txt_Path, or Txt_Start_Block for the free preset, and Backtab returns to the preset. This needs a shown, active window, so I will use qWaitForWindowActive and QApplication::focusWidget.

A second data-driven test covers stray input: a wheel notch down, a wheel notch up over Com_Puerto, and a Space sent to whatever has the focus, followed by hidePopup. Each row then checks that currentIndex is still 0 and the log is exactly "Puerto COM cerrado.\r\n". It also checks that the window is still visible, the port is not open, messages is empty, and the focus is still on Com_Puerto. StrayInput needs Q_DECLARE_METATYPE to be a test column. The file also needs the QApplication and QWheelEvent includes.